When a topic's picture, its own or a viewpoint's, decodes as neither a PNG nor a JPEG, the user learns nothing about it. This holds for reading a project, importing BCF, and exporting BCF, where such pictures are left out of the archive. The user should be told which topics are affected, by title and GUID, so broken snapshots can be found and fixed.

Reading a project, importing BCF and exporting BCF each now collect a list of topic title and GUID pairs for pictures that decode as neither PNG nor JPEG. The read and import lists are the damagedPictures fields, and the export list comes from the exporter's LeftOutPictures. All three places need the same text: a message key followed by the topics. Rather than format it three times, I'm declaring one Plugin helper, TopicsParagraph, that takes a text key and the list of pairs. The header needs <utility> for std::pair.

The helper puts each topic on its own line as the quoted title with its GUID in parentheses, so users can match it to the topic list. Only the first several topics are named, and an ellipsis stands for the rest. Titles are user data, so control characters are replaced with '?' and overly long titles are cut before they go into a message box. Tests should cover an empty list (callers skip it), a list at the cap and one over it, and a title containing a newline.